When an export finishes and its name looks free, another user can still put a file there in a sticky, world-writable folder before the rename. The rename then replaces that file without it ever being checked. A free name should be taken only while it is still free. Anything that appears there in the meantime should face the same ownership rules as a file that was there all along.

Today `commit` does two separate steps. It calls `fstatat` on the name and runs `refuseUnlessMayWrite` on whatever is there, then calls plain `renameat`. If nothing was at the name when it looked, there is a gap before the rename, and a file created in that gap is replaced silently. The existing-file case is fine as it is. In a sticky folder only the owner of that file may swap it out afterwards, so renaming over it is enough. The free-name case is the one to fix.

I'll move this step into `takeName`. It loops: it looks at the name, and either checks what is there and renames over it, or calls `takeFreeName`. That function uses `renameat2` with `RENAME_NOREPLACE`. If the file system rejects that with `EINVAL` or `ENOSYS`, it falls back to `linkat`, which also only succeeds on a free name. The link leaves the hidden name as a second link; the next export into the folder cleans it up. If links are not supported either (`EPERM` or `EOPNOTSUPP`), a further fallback is still needed. `EEXIST` sends the loop back to look at the newcomer. The loop stops with `EEXIST` once `attempt` reaches 8, so it cannot spin forever.

A refusal now deletes the temporary file straight away, as a failure does. The header comment and the new declarations need updating to match. Tests should cover four cases: a foreign file appearing after the look is refused, a name that stays free is taken, the `link` fallback works, and nothing temporary is left behind after a refusal.